In streaming use, the checker holds on to every connection until pass 1 ends, so a long-running capture keeps growing memory with flows that are already over. A stream needs to conclude a finished connection as it happens: get its final conclusions, then let its memory be reused. A later segment on the same tuple should start a fresh connection.

Today conclusions only come out of PrepareNextPass: leaving pass 1 finalises every connection at once. Nothing ever drops a flow list or its flows, and the checker hands out only a const reference to the conversation manager. I add a header entry point that takes one tTCPFlowList and finalises each incarnation in order, oldest first. Each runs FinalizeState on its conclusion fields, writes them back, and passes the flow to a callback. The socket and address-pair statistics that pass 1 builds are left out on purpose. After the callback runs, the flows are forgotten by the retransmission and extended-symptom analysers, priv_LastFlow is cleared if it points into the list, and the manager releases the list. That release depends on free-list reuse in the store and on erasing the entry from the list table.

To find the list, the caller needs the segment's lookup key. That key must match what AddSegment used, including the AnchorWithoutMACPair case, so I expose ListOf. I also add a non-const FlowManager. Tests should cover three things: conclusions for the concluded list match what pass-1 finalisation gives, a later segment on the same 5-tuple creates a new list, and reused positions do not leak stale state into the flows that take them.